The park daily-ration history is slow to build over long date ranges. It should load faster, and a day stored with a time of day must still show as one column holding the day's total.

Today LerHistorico asks the database to group DiarioParque by Proprietario, Exploracao, Parque and substr(Dia, 1, 10), and to order by Proprietario, Exploracao, Parque and then the fourth output column. That folds timed entries into their day inside SQL. But grouping and sorting on a computed expression probably stops any index on the plain columns from serving the order, so the engine likely has to build and sort every group itself. I will group and order by the raw Dia, which leaves the range filter, the 1900-01-01 and 9999-12-31 defaults and the "9999-12-32" upper sentinel unchanged. A plain date and a timed entry on the same day, say "2024-03-05" and "2024-03-05 10:00", then arrive as separate rows. Because text ordering puts them next to each other before the next day, the reading loop can fold them cheaply.

That folding is the part to check. The code that reads each row has to take the first ten characters of Dia as the key and add into any existing entry for that day in the line's Dias, not overwrite it. It also has to keep the line total correct. A test should store two entries for one park on one day, one with a time and one without, and expect a single day column holding their sum.